Building SQL in the payroll code still goes through the static table-name quoting helper on the database class, while the engine's naming helpers are meant to own quoting. Move all table-name quoting to that single engine-level helper, keeping query behaviour the same.

RekordKulcsra builds its lookup with "SELECT * FROM " plus engine::Database::QuoteName(tabla), yet in the same expression it quotes the column through engine::QuoteIdentifier. So quoting is split between a static member of Database and free functions in the engine namespace. Call sites elsewhere in payroll (Kornyezet, Jogcimek, CegAdatok) and in the import test follow the same pattern. I switch each of them to the free engine::QuoteTableName and add engine/Names.h where a file needs it. I leave the Database static alone rather than also adding a forwarding wrapper on the class, since that would keep two spellings alive. This file needs no new include only if it already reaches Names.h, which I need to check.

Table names can carry a schema prefix. Database.cpp has a SplitTableName helper for schema and table, and QuoteTableName probably does the same split so that an attached schema is quoted part by part. I should confirm its output matches the old QuoteName for both plain and schema-qualified names. A test should run a keyed lookup against both a plain table and a schema-qualified one and check the same row comes back.